The grid printing code repeats the same rules in several places. Where lines start on a page (the layout's top, or lower if the printer cannot print so high) is computed by hand in the grid printer, the statement head, the list printer and the catalogue. How a cell's text is shortened to its column is written out twice in the grid printer, once for measuring a row and once for printing it. If any copy drifts, a page could be measured one way and printed another, or start at a different height. Each rule should be stated once and give identical output.

Today the grid printer's constructor sets its top as plus_grand(haut_de_page, s.zone_imprimable().top()). Other files make the same clamp, each in its own words: the list printer, the statement head (which wants the logo's downward offset), and the catalogue with std::max(500.0, ...). The bottom already has a single home, bas_des_lignes, next to the other page helpers. So I add its counterpart there, haut_des_lignes(surface, haut), which returns the larger of the layout's top and the printable area's top. Each caller then uses it. For the logo offset, haut_des_lignes(papier, haut_logo) - haut_logo equals the old plus_grand(0.0, top - haut_logo), so the head lands exactly where it did.

Inside the grid printer, hauteur_ligne and imprime_ligne both shorten a cell the same way. When tronquer_ is set and the column is not the last, they call raccourci with largeur(c) less the width of sonde. The row height is measured from one copy and the printing done by the other, so they must never differ, or a row's reserved height would not match what prints. I'm moving that rule into a private member imprimé(c, texte) and calling it from both places. In imprime_ligne, the position from x_cellule must still be computed from the full, unshortened text, because the comment says a shortened text keeps the place of its full text. So imprimé is applied only to the paragraph that gets printed, not to the text given to x_cellule. The local dernière in hauteur_ligne goes away, since the loop can bound on g_.Cols() directly.

Nothing about the output should change. A test should pin the grid's top with a printer margin above and below haut_de_page, and check that a truncated cell's measured row height equals the height it prints at. It should also check that the logo offset is zero when the margin is small.